The remote-control link is only a placeholder. It never listens, so a controlling program cannot connect to load I1 image files or start 2-D analyses. The link has to become a real line server. Accepted requests go to the batch interpreter. Every connected peer hears "IsBusy 1" when a request is taken, and "IsBusy 0" followed by the last request's word once all of its requests have ended. Work started from the windows must not end a peer's request early. A request that Stop ends or drops must not leave the peer waiting. A peer must not be able to pile up unlimited work.

Today CTLink is a plain QObject. Its start only logs that it is not listening, and its finishBatchExecSlot ignores the id and token it is given. The main window wires that slot to its own finishBatchExec signal, and askedBatchExecRaw and askedBatchExec do nothing. So nothing can reach the program. Even if something could, completion is tracked by command tokens rather than by the lists the link actually sent.

I'll derive CTLink from TcpServer and override readyRead. It will parse each line into a request, honour naming, log refusals and ignore blank lines. Accepted requests are counted in m_pending, up to a maxPending of 16, and the word of the request taken last is remembered. For counting, I prefer tags over the old completion signal. The batch window's dispatchCmds returns a tag, and its listEnded fires once per list even when Stop ends or drops it. Because the link keeps only its own tags, a script started from a window cannot decrement its count. Body::askedBatchExecRaw appends ":end", dispatches the list and hands the tag back through listDispatched.

There is an edge case when askBatchExecRaw has no receiver, or the receiver never reports a tag. I set m_awaitingTag before emitting. If it is still set afterwards, I treat the request as ended right away so the peer is not left busy. listDispatched ignores tags it is not waiting for. requestEnded guards against going below zero and sends "IsBusy 0 <word>" only when the count reaches zero. askBatchExec stays a signal for id-plus-params requests, which the link does not count.

Other changes follow. wireRemote connects BatchCtrl::listEnded to the link and drops the finishBatchExec hookup. The test fake overrides listDispatched and listEnded and records tags instead of ids and tokens. The fake still overrides start, so start probably needs a look in TcpServer. Tests should check several things: "IsBusy 1" on accept, "IsBusy 0 <word>" only after all of the link's lists end, foreign list ends having no effect, Stop-dropped lists still counting as ended, the 17th concurrent request being refused, and the undispatched fallback.